When a user edits the fixed IP address on the TCP/IP page and writes it, the device restarts at a different address. The program does not ask first, and it keeps talking to the old address, so the next read fails. The program should ask for confirmation and write nothing on No. On Yes, it should reconnect at the new address after the restart. The identification line should also show where the current address comes from.

Right now StartWriteThread checks only that no worker is running and that the pages validate, then starts the Write worker. Nothing compares the addresses on the TCP/IP page with the ones the device reported. RefreshPages suspends the pages and attaches data in kPagesFilledFirst order, but the TCP/IP page gets no current addresses from the dialog. FillIdentification, when the device has no network params, passes an empty CString as the source part of AddressLine.

I'm putting the address-change logic in a separate source file to keep this one lean. The plan: ask in StartWriteThread after ValidatePages, so a No returns false before any worker starts. On Yes, record the new address before StartWorker so the reconnect after restart uses it. In RefreshPages, hand the addresses to the page first so its change detection has the device values. FillIdentification then uses the source text. A test should prove that No writes nothing, and that on Yes the read after the restart reaches a second simulator at 127.0.0.2.